The list benchmark compares each catalog list handler against a bare cursor walk over the same records, but the comparison is skewed. The bare walk asks for a full bulk buffer on every read from the very first one, while the list handlers start smaller and grow their reads as they go. The baseline therefore does less work per record than the handlers can, and the gap it reports is partly an artefact of buffer sizing. The bare walk should read the way the lists do, so the figures show real handler overhead. The source should also match the project's formatting.

BareWalk opens a cursor and copies the prefix into a 64-byte key buffer. It starts with DB_FIRST when there is no prefix and DB_SET_RANGE when there is one, then issues DB_NEXT reads with DB_MULTIPLE_KEY until a get fails, counting records as it goes. Every read offers kBulk bytes in d.ulen, so from the first call Berkeley DB can pack as many key/data pairs as fit in the whole buffer. That number is the "bare walk" line printed before each ListCase whose bare walk uses BareWalk runs at one and eight threads.

The list handlers do not read that way. Their reads start modest and widen as the listing continues. A baseline that grabs the full buffer at once makes fewer cursor calls, especially on short walks and prefixed ranges, so it flatters the bare path. To compare like with like, the bare walk should follow the same growth.

I'll keep a running room size that starts at 128 * 1024 and doubles after each read, capped at kBulk. I'll use it for d.ulen in place of kBulk. The doubling goes into the for-loop's step expression next to nFlag = DB_NEXT, so the first read uses the starting size and every later read uses the grown one. I'll add a short comment saying the reads grow as the list's do, so nobody "fixes" it back to a flat kBulk. I could instead give BareWalk a size parameter and have each ListCase pass its own, but that pushes the growth rule into every lambda for no gain. Copying it once in the walk keeps the cases unchanged.

Edge cases. The starting 128 KiB is not clamped, so kBulk must be at least that large, or the first read would claim more room than pBuffer has. I need to check kBulk's value and how pBuffer is allocated. std::min(nRoom * 2, kBulk) also needs kBulk to have the same type as nRoom. It already feeds d.ulen, so it is probably a uint32_t, but I'll confirm. The doubling cannot overflow, because nRoom never passes kBulk before it is doubled again. A smaller first read also makes it a little more likely that one record is too big for the room. Then get returns non-zero and the loop simply stops early, which would show up as a short count. With records this size that should not happen. BareIndexWalk has its own read loop, and I should check whether it needs the same growth for the index cases to be fair.

The rest is formatting: QEL/QELArray.h moves into sorted include order, and I rewrap the KADUCATALOGFILEKEY initializer, the LISTCATALOGUNIQUE argument lambda, several printf calls and the trailing comments on kNames and fBare. The other file I'm touching gets the same treatment, a rewrapped KADU10CatalogControl_Init signature and a reindented Walk lambda in GetExpiryDate. None of that changes behaviour.

To check it, the bare walk's record count for each case must be the same as before. Growing the room changes how many cursor calls are made, not what they return. The count should still line up with the items per call the handlers report for the same argument. The bare timings should move toward the handlers' figures, most of all on the prefixed, short walks. A walk long enough to reach kBulk should confirm the cap holds and nothing overruns the buffer.